The chart document class is still a grab bag. Every shape operation lives directly on it: walking the shape list, adding a shape, adding one to the selection, creating a shape from the initial settings. These sit next to terms, progress lines, embedded items and the print header. The header lists a long run of member files for all this. Shape handling should be one coherent part of the document that callers reach as a unit. That keeps the document's own surface small and makes shape behaviour easier to find and test. The DOS shape-writing tests must keep passing unchanged in what they check.

Today the DOS shape tests talk to the document as if it owned the shape list itself. The Shapes helper walks the list with document.GetHeadZukeiPosition and document.GetNextZukei. The group tests hand a released CZukeiGroup to document->AddZukei with FALSE. The polyline test adds a polyline, a bare CZukeiArc and a group the same way. The arrows-and-triangles test sets the initial style to the kind less one, asks document->CreateZukei for a shape, anchors it and adds it. None of these calls depend on anything but the shape list and the initial settings. That is why they belong to a shape part rather than to the document as a whole.

The document header is being split into parts: CChartShapes, CChartTerms, CChartProgressLines, CEmbeddedItems and CPrHeaderEdit. Each one is reached through an accessor. For shapes that accessor is GetShapes, with a const and a non-const overload. The shape members leave the document, so every caller has to go through GetShapes(). I could keep forwarding members on the document so the tests need no edits. But that would leave two ways to do the same thing, and the point is to shrink the document's surface. Rewriting the callers is the honest route.

In this test file the edit is mechanical. The Shapes helper uses GetShapes().GetHeadZukeiPosition and GetShapes().GetNextZukei on the same document. Each AddZukei call becomes GetShapes().AddZukei with the same pointer and the same FALSE. CreateZukei becomes GetShapes().CreateZukei. I keep the ownership pattern exactly as it is. The unique_ptr is released into AddZukei, which probably takes ownership, and the helper hands back raw CZukei pointers. The walk must still visit shapes in list order, because the tests read records at fixed byte offsets. A group is checked at 80 plus 3 times 336. The mixed case is checked at 352 plus 80 plus 3 times 336. Member records sit at offsets 80 and 416. Any change in order or in what gets written would show up there.

One edge case needs care. CreateZukei still reads the style from GetSyokiSet().GetZukei().GetAttr(), which stays on the document. The new part must therefore still see the document's initial settings, or the arrow and triangle directions would come out wrong. The other test files make the same move, including AddSelZukei, SetZukeiFrameStyle and CreateTextZukei. One of them still calls doc.GetZukeiCount directly, so that count probably stays on the document for now. Other callers across views and commands will need the same rewrite, and I should look for any that still use the old names.

No new test is needed here. The existing assertions already pin the behaviour: the byte sizes, the single record count for a group of three, the zero parts written for a group with no extent, and the direction fields for arrows and triangles. If they all pass through GetShapes(), the split has kept both the shape list and the DOS writer's view of it intact.